When the operator changes the exchange method, the station now quits its loop and runs itself again. A stop request (SIGTERM or SIGINT) that comes around that moment can go wrong. If it arrives while the exchange-method window is open, the shutdown presses that window's Ok and saves a method the operator never confirmed. If it arrives just before or during the restart, the station can start again anyway, or the new run can miss it. A stop must always end the station, without changing the saved method and without starting a new run.

Today the operator shutdown walks the modal windows through CloseAsOperator. For each one it presses the exit button, and after kPatientSteps attempts it closes the window by force. The exchange-method window, TSceltaInOutForm, has Ok as its only way out, and Ok saves whatever radio button is checked. It also ends the loop without the shutdown, because that is the method-change path. So a stop that finds this window open can save a half-made choice and then turn into a restart. Before its exit button is pressed, I have the window call DiscardChoice, which shows the saved method again so that Ok keeps it unchanged. I do this through qobject_cast. Adding a special case to ExitButtonOf would not fix it, because the button is right and only the state behind it is wrong.

The harder part is the gap between the end of RunStation and the exec that starts the next run. The handler from InstallOperatorShutdown probably only writes to signalPipe, and the shutdown acts on that byte inside the event loop. Once the loop has ended, a stop that arrives is either left unread in the pipe or lands in a process that is about to replace itself. I add HoldStopSignals, which main calls before RestartProgram. It blocks SIGTERM and SIGINT, then reports whether a stop already happened: either shutdownStarted is set, or a byte is waiting in the pipe, which a zero-timeout poll detects. If either is true, main does not restart. Blocking before the check closes the race, because a signal that comes after the check stays pending. A blocked mask and pending signals carry over an exec, so the new run inherits them. InstallOperatorShutdown therefore unblocks both signals after its sigaction calls, and a stop held back during the restart is delivered then, into the new handler.

The flag now has to mean "a stop is under way", not "a stop once happened". Step clears shutdownStarted when the main window is gone, or when it has closed and is no longer visible. If a stop runs its course, or never began, the flag does not block a later restart. If the loop quits for a restart in the middle of a stop, the remaining Step timers never fire and the flag stays set, so the restart is refused. I also expose OperatorShutdownStarted for other code that needs the same answer.

Edge cases: the poll has a zero timeout, so HoldStopSignals never waits. If the pipe was never created, signalPipe[0] is negative and only the flag counts. The block uses pthread_sigmask on the main thread. Whether other threads are still running at that point and could receive the signal needs a look, although ReleaseWithoutShutdown is meant to stop the channel threads first.

Tests should pin down four cases. First, SIGTERM with the method window open and a different method checked: the saved method is unchanged and the process exits without restarting. Second, a stop sent after the method change has quit the loop but before exec: no restart. Third, a stop sent while the block is already in place: the exec'd run receives it on install and shuts down. Fourth, a normal method change with no signal still restarts.